When a table is wider than its columns' minimum widths and none of the columns of a given width type has any room between minimum and maximum, the extra width is shared in proportion to the full column widths. Those widths include the horizontal cell spacing each column holds. Narrow columns therefore get too much, and the result differs from what browsers produce. The extra width should be shared in proportion to the cells' boxes alone, matching browser layout.

In IncreaseWidths, when the min/max delta sum D for the width type is nonzero, the width goes out through IncreaseWidthsByMinMaxDelta, and that path stays as is. Otherwise the code sums the Widths of matching columns into S and calls IncreaseWidthsByWidth with NewWidth - MinWidth + S as the target. Each column's Widths entry apparently includes CellSpacingHorz, so that sum counts the spacing as part of the proportion. A column with a tiny box and normal spacing then receives a share out of line with its content. I would rather not change IncreaseWidthsByWidth or how Widths is stored, since other callers probably depend on both.

So I build a copy, Boxes. For each column of the type it holds Widths minus the spacing, clamped at zero, with the spacing itself clamped at zero too. I distribute over Boxes, then add each column's increase (Boxes after minus Boxes before) back onto Widths. The spacing stays fixed and only the boxes scale. If every box is zero, so S <= 0, proportional sharing is impossible, and I fall back to the old distribution over the full Widths. That avoids dividing by zero and keeps the earlier behaviour in that degenerate case. Rounding and the Count handling stay inside IncreaseWidthsByWidth, so the total added should still come to NewWidth - MinWidth. A test should use nonzero cell spacing and columns with no min/max slack and unequal widths, then check that the shares follow box widths. It should also cover the case where all boxes are zero.